The TV screen between songs has no way to name who sings next until a song from the list has already played. Before the first song of the night, the screen shows no upcoming singer, even though the banner will later name one. The screen should name the same singer the banner would: in rotation mode, the rotation's next singer; otherwise, the first song in the list that has not been played yet. An empty list should name nobody. The Files menu also needs a "Break Music…" entry that opens the break-music window.

Today `nextForBanner` takes the quint64 id of the song now playing. When the rotation is in use or "Tables Take Turns" is checked, it asks the rotation. Otherwise it finds that song's row with `songs_.indexOf` and returns the first unplayed row after it. That works while a song plays. Between songs, and before anything has played, there is no playing id, so the host cannot learn who comes next. The host already accepts a next-song provider. I want to wire one from Form1 that returns the same answer the banner gives.

Rather than copy the logic, I am making `playing` optional. With no song playing, I treat the anchor as row -1, so `nextUnplayedAfter(-1)` returns the list's first unplayed row. The rotation branch ignores `playing`, so it needs no change. The constructor registers `host_.setNextSong` with a lambda that captures a `QPointer<Form1>`, not a raw `this`. The host may still call it after the form is gone, and then it returns `std::nullopt`. The existing banner call site passes a quint64, which converts to the optional implicitly and keeps its meaning. That is probably worth confirming across the other callers. The header comment and declaration change to match.

Edge cases: with an empty list, `nextUnplayedAfter(-1)` should return nothing. With every row played, the result should also be none. When an id is given but not found, `at` stays empty and we still return none, as before. I am assuming `nextUnplayedAfter` handles -1 as "before the first row"; that needs a look.

Separately, the Files menu gets `mBreakMusic`, "Break Music…", placed between Rotation and Song Library. It triggers a new `showBreakMusicWindow` hook that the owner sets, the same pattern the other windows use. The header gains the member and the hook, and the menu comment in the header lists the new item.

Tests should pin down three things. First, the menu order and names, plus a trigger that calls the hook once. Second, the host's nextSong returns nothing for an empty list. Third, after adding songs and before any row plays, it returns the first row, table "5".